Today an acknowledgement is all-or-nothing and lives in memory only. The user acknowledges whatever is failing, and that lasts only while the set of failures stays the same or shrinks. The tooltips also say nothing about how the alerts treat a company: whether it is flapping or has been acknowledged. Operators want the tray and lamp tooltips to say, per company and per lamp, what the alerts say of it, next to the existing "since" time. That way a glance shows why a failure stays quiet.

Right now LampCompanies carries, per lamp, the failing and warning companies, plus a `since` map and `at`. A separate Acknowledgement class keeps a set of (lamp, company) pairs and decides whether a pass is silenced. Alert state is moving into new alert-rules code that tracks failures, flapping and marks such as snoozes. So this in-memory Acknowledgement becomes redundant, and I drop it along with its QSet and utility includes. What the tooltips need from the alert side is only a short text per company per lamp. I add a per-lamp `notes` array of company-to-text hashes to LampCompanies. I do not make the tooltip code ask the alert rules directly, which keeps it a pure formatter over the data it already gets.

`withSince` then needs the lamp index. It joins the since-text and the note with "; " inside the parentheses. It returns the names untouched only when both `since` and that lamp's notes are empty. A name with a note but no since time still gets parentheses. The acknowledgement test table goes away. The row literals in the report tests probably gain a field, which still needs checking. Tests should pin a note-only name, a since-plus-note name, and a note on another lamp not leaking across.